Asking the memory manager for a block's size is slow when a caller asks about the same address over and over, as a text store does with the text it writes over. Repeated queries should be cheap while still giving exactly the answers a fresh query would.

Today GetSize runs IsManaged on every call before reading the size from the header, so each query about the same address repeats the full ownership check. Because chunks are never given back, an address once found at the start of a slot in one of our chunks stays a slot start for good. Whether a block currently lives there can be decided from its magic words alone. So I keep one thread-local remembered address. On a hit I skip the ownership lookup, and a miss goes through InChunk, falling back to IsManagedLarge. A thread-local single entry needs no locking and fits the repeated-address pattern. A larger cache would add cost for little gain.

Only real slot starts get remembered. An interior pointer, a foreign pointer or a large block takes the full path each time and answers 0 where appropriate. The HasMagic check before every header read is what makes a freed slot answer 0 and a reused one answer its new size. It probably duplicates part of what IsManaged did before, so I still need to confirm that freeing clears the magic. The test should check this sequence: repeated queries on a live block, an interior pointer, a foreign pointer, a large block before and after Free, the freed small block, and the same address after it is handed out again.